Loading an adjustment data file should swap in the newly read rows cheaply, without copying the grid's heading row back and forth. The heading row and listener must stay the grid's own. A failed read must leave the shown rows untouched, and row 1 should be current after a successful read.

Today ReadAdjustmentDataFile builds a spare Grid named `staged` with the grid's column count and n + kind.rowOffset rows. It copies each heading cell from row 0 of the grid into it, fills the data rows, and then calls grid.takeRows(staged). That call replaces every row, heading included, and keeps the current row where it was. So the heading is copied in only to be handed back. The takeRows contract also ties the grid's heading to whatever `staged` holds. I'm replacing takeRows with Grid::swapDataRows. It exchanges everything except the heading row: texts, row count and current row. Each grid keeps its own heading and listener, and the listener hears a single reset. Once that exists, the heading copy loop can go.

Reading still happens entirely into `staged` before the exchange. Any error while reading or splitting therefore still leaves the shown grid alone, and the project texts are assigned just before the swap. Because the current row now comes from `staged`, the header comment changes to say row 1 becomes current. I need to check that a fresh Grid really starts at row 1. Tests should pin down:
- the heading row is unchanged after a read;
- the row count is n + rowOffset;
- row 1 is current;
- exactly one reset reaches the listener;
- a truncated or unreadable file leaves the grid's rows and current row as they were.